The screen walkthrough that captures every built screen never reaches a full trail detail page. It misses a trail that has every section filled in and comments written and answered. That page goes untested and unpictured. Add that stop to the walk so it is checked and captured like the others.

The walk is a class with one private method per stop. It has firstRun, tabs, trailList, performers, pushNotice and webPage. The header comment lists the stops in the order a person would go. The trail list stop pulls up a page and opens a trail, but nothing looks at a trail whose sections are all populated, or at its comment thread with replies. I add a trailDetail stop between trailList and performers. The performers stop shows a trail's stars, so it probably follows naturally from being on a detailed trail. I also update the comment so it describes the walk accurately. I keep it as its own method rather than folding it into trailList, because each stop waits, captures its own picture and notes its labels.

The definition still needs writing, and so does the call in the walk's run order. The demo server probably has to serve a trail with every section and answered comments, so I need to check its data. The stop should wait until each section and a reply are visible before it writes trailDetail.png.